The lock-holding code in APURLConnectionOperation (archiving, decoding, copy, description) and in many other classes takes the platform's locks through std::lock_guard. That hides the acquisitions from the compiler's thread-safety analysis, so members marked KX_GUARDED_BY are never checked. The platform header is also being reorganised and no longer promises std::lock_guard support. Every critical section in this class should use the platform's own scoped lock, so the analysis sees which lock is held, while locking behaviour stays exactly as it is today.

Four places in this file take lock_ with std::lock_guard: encodeWithCoder, which first calls pause() through a const_cast and then locks to write request, state and response; decodeOperationAs, which locks the new operation's lock_ before filling response_, error_ and the response data; copy(), which locks while copying the progress and authentication blocks; and description(), which locks while building the string. Each guard only covers the rest of its scope. None of them unlocks early or waits on the lock.

std::lock_guard carries no capability annotations, so Clang's analysis cannot tell that lock_ is held. Any access to a KX_GUARDED_BY member would then be flagged, or the annotations would have to be left off. The lock header now says to hold these locks with ns::Locker, the KX_SCOPED_CAPABILITY scoped holder, and it moves Lock and RecursiveLock into platform/base/Mutex.h. It no longer describes them as usable with std::lock_guard, so I'm not relying on that. The plan is to swap each guard for ns::Locker and use class template argument deduction the same way. Adding std::scoped_lock or annotating the call sites by hand would still be invisible to the analysis.

Scope and ordering stay the same. pause() in encodeWithCoder still runs before the lock is taken, and decode still locks the new object's lock_ after setState and cancel. The same replacement is going in across the rest of the project: the authentication challenge path, DTRpcClient, the image setters, ZovodiZAD and QVAnimatedImageView. Once these are converted, guarded members of this class can be annotated. A test should archive and unarchive an operation, copy it, and call description(), and all of it should behave as before. The thread-safety build should compile this file without warnings.